Starting the component library registers its component classes in three separate steps: the core classes come first, then the file components, then the desktop components. As a result the register's order follows that call sequence and not the library's own order of its classes, so a stream or tool that lists the registered classes sees them grouped oddly. The start should register all of the library's classes in one place, in the library's order. The start-up test should check both that every class is present and that the classes appear in that order, alongside the taskbar message check.

Today kelComponentsInitialize calls kelRegisterClasses with the core list: TkelComponent, the custom thread, timer and hook classes, the tray icon, the hook, the thread classes and the folder and registry monitors. It then calls kelRegisterFileComponents and kelRegisterDesktopComponentClasses, and each of those registers its own group. The existing test only asks GetClass for thirteen names. It checks neither the file and desktop classes nor any order. Because the register keeps classes in the order they arrive, the file and desktop classes end up after the monitors instead of in their proper places.

I will fold everything into the one kelRegisterClasses list in kelComponentsInitialize and drop the two helper functions from their files. I'd rather not keep the helpers and try to interleave their calls, because the order wanted interleaves the groups. For example, TkelCustomFileStorage sits between TkelCustomWndProcHook and TkelAutoRun, and TkelWav follows TkelFileStorage. A single list is the only way to say that order plainly. Any remaining callers or declarations of the two helpers probably need a look so nothing still refers to them.

To test the order, I need the register itself. I'll add RegisteredClasses to the class-registration unit, returning a copy of the class vector under its lock. Since StartUp has already run in the test environment, the test first unregisters each of the 23 names with UnRegisterPersistentClass(FindClass(name)). It then calls kelComponentsInitialize again and filters RegisteredClasses down to those names. The result must equal the expected list exactly, which pins down both membership and position. Re-registering afresh matters: otherwise stale positions from the first start would hide a wrong order. The taskbar message and nullptr mutex checks stay as they are, since initializing again resets both the same way.